Tests that script message boxes cannot make a real box appear and answer it the way a child would: the logic that builds a box, runs it, and turns the clicked button into an answer lives only in the production service class. Tests need to open the same real box, so that key and mouse handling is exercised as in use.

Today DialogMessageBoxes::show does everything inline. It builds the box with makeMessageBox. For a YesNo request it installs an OnlyItsButtons filter and maps exec's result to Answer::Yes or Answer::No. Otherwise it runs exec and returns Answer::OK. The test double, ScriptedBoxes, only records requests, calls whileOpen and hands back canned answers, so nothing checks that a real box opens and reports the right answer. I could copy those lines into the test helper, but then the filter and the Yes/No mapping could drift apart from production.

So I'll lift the body into a free function, askMessageBox, next to makeMessageBox, declare it in the header with a short comment, and have DialogMessageBoxes::show call it. The behaviour stays identical, including the filter living only as long as exec runs. I'll also drop the stray blank lines before the namespace ends. On the test side, ScriptedBoxes in real mode calls askMessageBox. It queues whileOpen so that it runs inside the box's own event loop. A test should check that a YesNo box answered with Yes returns Answer::Yes, that No returns Answer::No, and that an OK box returns Answer::OK.